Several test helper headers (drivers, toolkit and menu tests) each carry their own identical copies of the screen-reading helpers: reading a row as CP437 text, slicing columns from 1, and fetching a cell's attribute or character. The copies can drift apart. These helpers should live in one shared place so every test reads the screen the same way.

In the drivers test header, Row(row) wraps platform::ScreenRowCp437, and Cols(row, x1, x2) takes substr(x1 - 1, x2 - x1 + 1) so columns count from 1. The toolkit and menu test headers repeat both, plus Attr and Ch, which read platform::GetCell(x, y).attr and .ch. I am moving all four into a shared support/screen-text.h under the namespace testsupport. Each header includes it and pulls the names in with using-declarations. That way the existing calls to Row, Cols, Attr and Ch in the tests keep compiling unchanged, and I avoid editing every call site. The drivers header uses only Row and Cols. Inverse stays local because its colour check is specific to the list's 15-on-1 colours.

The shared versions have to keep the exact semantics: 1-based inclusive columns and CP437 row text. Otherwise existing expectations shift by one. The drivers header still calls platform::GetCell itself, so it must probably keep its test-backend include. Any other test headers with copies of these helpers still need a look. No new test is needed, since the existing suites passing unchanged is what shows the move is correct.